Each platform wrapper that loads an optional system DLL at run time carries its own copy of the load-and-look-up helper and its own module handle bookkeeping. The DWM wrapper should use the same shared approach, keeping its behaviour: it still loads on first use, is never unloaded, and is unavailable before major version 6.

Today CDwmApi holds a raw HMODULE, fills its function pointers through a file-local Load template that wraps GetProcAddress, and reports Available() by checking the handle. The UxTheme wrapper and the user32 lookup in the dialog repeat the same cast-heavy pattern. I am moving all of them onto the shared CRuntimeDll, which owns the handle and provides Find. CRuntimeDll is constructed from a library name, but CDwmApi must not even attempt the load before major version 6. So I hold it in a unique_ptr. When it is null, the system is too old. When it is non-null, Loaded() says whether the load worked. Available() has to check both.

The wrapper now owns the module, and in the UxTheme case the destructor no longer calls FreeLibrary, so the shared owner probably frees it when destroyed. A function-local static CDwmApi would then unload dwmapi.dll during static teardown, which breaks the "never unloaded" promise. To keep that promise I allocate the instance with new and never delete it. A test should pin down a few things. Available() is false both on old systems and when the DLL is missing. A missing export leaves its pointer null, so the call returns kMissing.